The test probe can get the main thread stuck for good, either at once with "freeze" or the next time its view is drawn with "freezeWhenDrawn". It has no way to wedge a background worker while the main thread keeps running. We want an exported call that leaves one task on the global queues blocked forever, so tests can check how the host copes with a stuck worker and not only a stuck main thread.

The probe exports "color" as a synchronous method and "freeze" and "freezeWhenDrawn" as asynchronous ones, with indices 0, 1 and 2. "freeze" calls blockForGood on the thread it is invoked on. Both ways of hanging therefore hit the main thread, and nothing lets a test wedge a worker. I'll add hangWorker, register it with b.method, and export it asynchronously as index 3, after freezeWhenDrawn. Its body posts a closure that calls blockForGood to dispatch::globalQueue().async and then returns at once.

Unlike freeze, it must not be [[noreturn]]. The caller returns normally, and only the queued task hangs. That is the whole point, since the main thread has to stay responsive. The file needs the dispatch queue header. The header comment and the declaration should describe it as a global-queue task that never returns. A test should call "hangWorker", confirm the main thread still answers, for example with "color" or a tap, and then check how the host reacts to the blocked worker.